When a search expands whole-level states, which can take up to a millisecond each, a stop request is noticed far too late, because the stop flag is only checked at the engine's stride of 4,096 states. Stopping should respond promptly, about as often as the clock is checked.

Right now Searcher::Watch first calls KeepGoing(expanded) on the reports, if there are any, and bails out on false. After that it returns early unless expanded is a multiple of 4, and on those calls it records byte usage and the state count. The stop flag is probably only read by whatever sits behind KeepGoing, on a stride of 4,096 states. That stride assumes each state costs about a microsecond. A state covering a whole level can cost up to a millisecond, so a stop can wait seconds before it takes effect.

I'd rather not change the engine's shared stride. Instead I'll ask the reports for StillGoing() on every fourth expansion, right after the early return, which is the same point where the bookkeeping runs. I need to check that StillGoing exists on the reports object and is cheap. A test should set the stop flag in the middle of a slow search and confirm that Watch returns false within a few expansions.